When a movie is rendered with a frame rate above the highest one allowed, such as --fps 75, the rate is cut back to 60 without any notice. The CLI should warn the user that the rate was reduced, the same way it already warns when a movie side is cut back.

BuildMakeMovieOptions clamps the parsed frame rate into the range 0 to a file-local kMaxFrameRate of 60.0. That limit is private to this file, so the CLI cannot compare against it or name it in a message. The CLI already warns about oversized sides using kLargestMovieSide from the shared header. I will put a public kLargestMovieRate next to that constant, with a comment that a higher rate is cut back. Then I will delete the local constant and clamp against the shared one, so both places read a single value.

In RunRender, I will parse the raw texts.frameRate text with std::from_chars. If that value is above the limit, I will print the limit along with the clamped request.options.frameRate. This needs including <charconv>. A rate of exactly 60 is not above the limit, so it should produce no warning. A test should render with --fps 75 and check that the run exits with status 0 and that stderr contains "at most 60 frames a second: this one plays 60". It should also check that a normal render prints no such warning.